A failed write takes back the entries it made. But if another process swaps its own entry in at one of those names just before the take-back, the take-back removes the other process's file or folder instead. It should remove only an entry that is still the one the call made, and name any other entry as left behind.

Today the journal records a made file by folder and name only: write_marker, TempFile::create, and the project draft's project.json each call made_file that way. The draft and the snapshot register their committed name after the rename, and only when the commit succeeded or was unconfirmed. Nothing ties the journal entry to the actual inode. So when the take-back runs, it unlinks whatever sits at that name. I want to pass the open fd to made_file, so the journal can probably record the file's identity and compare it before removing. Folders need the same check.

A renamed-in name would lose that identity if it were re-registered after the rename, so it shouldn't be. Instead, commit takes a NameKind, and with kMade it tells the journal the temp's mark is now at the new name. Replaced targets still settle. FileWrite carries the kind for the snapshot path and the draft path passes kMade to commit directly, so both drop their post-commit made_file calls. A test should swap an entry in at a made folder, a temporary, a snapshot and a draft, and check that each one stays and is named.